The mark-risk window has no way for benchmarks to run its full redraw on demand. Timing it today means waiting for a real paint message. Benchmarks need to trigger the same full repaint a change causes, synchronously, and get back the drawn surface to inspect or time.

Today the picture is produced only inside OnPaint, which ends by copying canvas_ into the paint DC. The drawing itself lives in DrawAll, which fills the client rect with kRiskBackground and draws from there. A benchmark can't call OnPaint meaningfully without a WM_PAINT cycle, so I want a public entry point that does the same work a paint after a change does. That means fitting canvas_ to the client size, making fonts, running DrawAll on canvas_.Dc(), and clearing dirty_. It then returns the canvas DC instead of blitting it, so the caller owns timing and inspection.

Edge cases: an empty client rect, or canvas_.Fit failing, must return null rather than draw into nothing. The header comment should state that and mark the method as being for benchmarks. Clearing dirty_ probably matches what OnPaint does after a redraw. That still needs a look so the two paths don't drift. A test should pin down that a sized window returns non-null and leaves dirty_ false, that LastDisc reflects the redraw, and that a zero-size window returns null.